On Linux the program fails without any useful explanation when the system withholds access to the drive. A drive whose device cannot be opened simply drops out of the list, and the user is not told why. A command the kernel refuses to send looks like an ordinary transport failure. The user should be told when a permission problem is the cause and how to fix it: run as root, or grant the raw-I/O capability to the program. Test code also needs to tell refusals apart from real drive errors.

CommandStatus currently records the outcome, sense, timing, CDB and transferLength, but it does not record what the operating system said. When SendCdbSpti fails below the drive, the error code is discarded, so a refused command produces the same kOutcomeTransportFailure as a dead cable. EnumerateDrives skips any CD/DVD root whose device will not open and keeps no record of it. The window therefore cannot explain why a drive is missing. I want to keep the platform:: Windows-style error on the status as a new osError field, and add RefusedByOs(), which means a transport failure with ERROR_ACCESS_DENIED. I also want a per-object count of refusals. A test thread can compare that count at its start and end, because a refused command may be followed by cleanup commands that succeed, so lastStatus alone loses the signal.

All the bookkeeping goes into one place, NoteOsError. It is called from the SPTI path with the call's error and from the ASPI path with the OS error the ASPI reply carries. Centralising it keeps the two transports consistent. OsRefusalText builds the message from the executable path and falls back to "brivel" when that path is empty. The message suggests setcap cap_sys_rawio+ep, which points the user at the exact binary. For enumeration, NoteUnopenableRoots fills an openFailures vector of OpenFailure entries, each holding a root, a device name and an error. It has to run whichever transport did the listing and be cleared on every refresh, so that a stale failure does not linger.

While I'm in the SPTI path, I'm changing how transferLength is recorded. A residue that covers the whole buffer on a good command tells us nothing, so the whole length is counted; platform::SettleResult settles this. The SPTI comment that the status byte is never examined is also wrong for the new platform layer. The call now fails for every status except GOOD and CHECK CONDITION with sense, so busy, reservation conflict and task-set-full come back as failures carrying ERROR_BUSY or ERROR_IO_DEVICE. The status table tests need new rows for these cases.

Trusting transferLength more exposes another problem. Some drives answer READ TOC format 2 (full TOC) or format 4 (ATIP) with a format-0 TOC, and callers would parse it as the wrong structure. ReadToc will also require TocReplyAnswers. For ATIP, MMC fixes bit 7 of bytes 4 and 6 at 1, which a format-0 reply cannot match, and the data length must reach the lead-out field. For full TOC, the descriptors are 11 bytes long and the first names a session of 1 or more; checking r[4] catches format-0 replies whose length happens to fit the 11-byte pattern. In that case lastStatus still reports good, and the header comment must say so.

The buffers will now be allocated aligned to 4096 bytes so the kernel can map them for a transfer without a bounce copy. That means plain delete[] is no longer the right way to free them. A FreeBuffer helper takes over, including for parked ASPI retiredBuffer. The test allocator contract must say its blocks come from aligned operator new[].

The tests should pin down several things. Under both transports, an unopenable drive appears in OpenFailures with its root, its device path and ERROR_ACCESS_DENIED, while a non-CD device does not appear. A refresh empties the list. osError and transferLength should be checked per status case.